A form's outer height is wrong in two cases. A form with a visible top-level menu is too short, because its menu bar is not counted. On platforms where the window manager adds a grip below the bottom border, the frame is counted too short as well. Forms set to start centred also use a screen size fixed at startup, so they land off-centre after the display mode changes. Windows should size and centre the way programs expect.

Right now a form's outer height is built only from the border on each side and the caption in the frame metrics. Nothing accounts for a menu bar or for an extra bottom edge. The runtime also stores one screen size at setup, and screenTwips hands that back for centring. I'll add a base field to FrameMetrics for whatever the bottom edge has beyond the border, so a learnt frame can carry it. I'll also give Runtime a menu bar height in twips that the view sets from the platform's real bar height, where 0 means no bar is drawn. Form::frameHeight can then add the base, and the menu height when the form has a visible top-level menu item. I'm not hardcoding a menu height because it differs per platform and style. For the screen, I'll keep the stored size as a fallback and add an optional source function that screenTwips consults when it is set, so the view can report the current display.

Edge cases come next. Defaults stay at zero, so code that never sets a base or a menu height still gets the same heights as now. A form that code moves before its first showing must not be re-centred. Form doesn't track that yet, and it also depends on screenTwips being current at show time. Tests should cover three things. Outer height should grow by the menu height only while a top-level menu item is visible. Base should count once. A screen source set after setScreenTwips should win, and the stored size should apply when no source is set.